The SCPI interface lets clients set pulse delay, width and timing, but it cannot give channels labels. It also cannot store, load, list or delete named generator setups. Clients want to label pulse channels and keep whole setups by name. When a client holds the generator's lock, that lock must also keep other clients from loading a setup.

Today the ScpiHeader enum stops at Timing. sendsToGenerator treats only non-query settings, *RST and *SAV as sending to the generator. I need five new headers: a per-channel label under PULSe<n>, plus MMEMory commands to store, load and catalog setup state and to delete a setup. The pattern table maps the new headers. The interpreter needs to route them, check the PULSe suffix range for Label, and turn the new session outcomes (not found, no record) into SCPI errors.

The main judgement is the lock. Loading a setup rewrites the generator's channels, so it has to count as sending to the generator, like *RST and *SAV. Storing, cataloging and deleting only read or touch the saved setups, so they stay false. Label sets probably go through the normal non-query path, but that needs checking. The comment on sendsToGenerator should say that loading counts. A test should show that LOAD:STATe is refused for a non-owner while STORe and CATalog are not.